The "Data para Poliza Contable" dialog that posts a liquidation shows a bold "Anticipo:" line naming the advance (number, supplier, currency and value) above the date. The form users know has no such line: it has only "Fecha de Poliza:", "Notas de Poliza:" and the two buttons. The dialog should go back to that layout. It must still post the advance of the row chosen when it was opened, even if the list moves to another row afterwards. Clerks and screenshots-based procedures should see the same form they are used to.

Today the constructor builds a bold `lAnticipo` label and puts it in row 0 of the grid, under an "Anticipo:" caption. That pushes the date to row 1 and the notes to row 2. `setAdvance` stores the IdPago in the Tag and fills the label as "No. %1 - %2 - %3 %4". To supply those values, `openPostingDate` reads four columns of the chosen row: 1, 10, 7 and 11. Only the IdPago is actually needed to post. The rest exists purely for that extra line, which does not belong on this screen.

I could just hide the label. That would leave a dead member, a setter that half-matters, and three wasted grid reads in the caller. I'd rather remove it outright. The label, its caption and `setAdvance` go, and the date and notes move back up to rows 0 and 1. In the header, the `QLabel` forward declaration and the `lAnticipo` member go too. The caller keeps reading column 1 at `grid->row()` before the permission check, then calls `setTag(idPago)` directly. The `.cpp` still creates `QLabel` captions, so its include of `QLabel` has to stay.

The behaviour that matters is unchanged. The IdPago is captured when the dialog opens, not when Actualizar is clicked. Moving the list's row while the dialog is open therefore still posts the advance first chosen. `postCommand` and `PostLiquidation` presumably read the Tag, but that is worth a quick look.

The test, renamed to `postingDialogPostsTheAdvanceChosen`, should check three things. The window title is unchanged. `tag()` is "6". The direct-child `QLabel` texts are exactly "Fecha de Poliza:" and "Notas de Poliza:", in that order. It then moves the list to advance 5, types notes, clicks Actualizar, and verifies that advance 6 is what gets posted. The test no longer looks up a label by name, so it needs the `QLabel` include itself. Alongside this, the liquidations list no longer reloads when the documents window closes. That test should assert that the row's texts and the selected row come back untouched.